When the layered-model panel is docked at the main window's right edge, the plot control window still sits at its usual spot inside that edge. It is always on top, so it covers the panel's model table and buttons. It should move clear of the panel's controls while the panel is docked. When the panel is closed, it should return to its normal place.

Today placePlotControlWindow puts PlotControlForm 20 pixels in from the window's right edge and 80 below its top, and it ignores modelPanel. The form follows only through onScrollAreaResized, and only while it still stands at plotControlPlacedAt, so a user-moved form stays put. A docked panel on the right lands exactly under that spot. My plan is to check for a visible, non-floating modelPanel that has a widget. If there is one, the form goes to the panel's right side, 20 pixels under the height of the widget's sizeHint. That position is clamped so the form stays within the panel. This keeps both the model table and the sheet uncovered.

I want the follow logic callable from more than one place, so I'm factoring it into followWithPlotControlWindow. The scroll-area resize will call it. Showing and hiding the dock probably needs to call it as well, and I still need to check where those calls should go. The test should resize an unmaximised window and open a survey, then show the panel and process events. It should check that the form's frame does not overlap the controls' sizeHint rectangle and that it lies right of the panel's left edge. After hiding the panel, it should check that the form is back at its original position.